The accessibility checks in the class-set page test and the prep window test each carry their own copy of the same loop. It walks the widgets that take tab focus, follows focus proxies, and checks that each control has an accessible name. The two copies have already drifted: one skips disabled widgets and the other does not. Each test also builds its own failure text. I want one shared way to gather the tab-reachable controls and describe them, so the two tests check the same thing and report missing names the same way.

Today TestClassSetPage::controlsNamedAndReachable loops over findChildren of the page. It keeps widgets that are visible to the page and whose focus policy includes Qt::TabFocus, follows focusProxy down to the named widget, and skips duplicates. It then asks QAccessible for the name and fails on the first empty one. The prep window test does the same, except that it also drops widgets that are not enabled. That is the only real difference, so the shared helper in support/TabControls.h takes a flag for whether disabled widgets are skipped: false for the class-set page, true for the window. Both tests then drop the QAccessible include. Later in the class-set test, disabled controls still matter, because the test builds its own enabled list afterwards and checks only those for reachability.

I am having the helper collect descriptions of unnamed controls into a QStringList rather than asserting inside it. QVERIFY only returns from the function it sits in, so an assert in the helper would not stop the test. Collecting also means a failure lists every unnamed control at once, and QCOMPARE against an empty list prints them all. The failure text in the reachability loops, which shows class name, object name and accessible name, moves into a second shared helper, describeControl, so both tests report a missed control the same way.

The behaviour under test should not change. The class-set page still needs at least 12 controls and the window more than 10, and every enabled control must still be reached by tabbing. The new support file has to be added to the test build, which still needs a look.